Operations started with timeout 0 are queued to the session's thread, and that thread runs them one at a time, each as its own request and reply round trip. When an application fires off many reads and writes at once, for example polling a few hundred Logix tags, every tag costs a full round trip to the controller, and throughput is bounded by latency. On families that support it, the operations waiting in the queue when the connection becomes free should go out together in one CIP Multiple Service Packet, with each reply routed back to its own tag.

Today workerLoop waits on jobCv_ until closing_ is set or jobCount_ is above zero. It then pops the job at jobHead_ from the ring and runs it alone, so the wire never carries more than one job's worth of work at a time. I want a branch at the top of the loop: when the session packs, the thread drops m_, calls runPacked, takes the lock again and loops. runPacked lives in a new packing file and gathers queued jobs through startPacked, popJob and pushFront. Jobs that report Alone, or that have no replyBound yet, still go through runJob. I am pulling the ring-growing code out of post into growJobs, which runs under m_, because pushFront and requeue on the packing side will also have to grow the ring without breaking order.

Packing only helps if callers have queued something by the time the worker wakes. If the worker preempts the posting thread right after the first notify, every packet carries a single request and nothing is gained. So the thread puts itself in SCHED_BATCH, which makes the scheduler less eager to let it take the CPU from a caller that is still queueing. pthread_setschedparam may fail, and I ignore that, since it only affects how much gets batched and not whether things work. I prefer this to adding a sleep or a fixed batching window, because either of those adds latency to a lone request.

The headers have to change as well. Job gains the packing hooks, SessionConfig gains maxPacked, and Protocol gains replyBound so a reply's size can be bounded before sending. Tests should check that writeMultipleService and splitMultipleService match a captured packet, including one where a single service fails, and that the ring keeps jobs in order when it grows.